In the declaration-selection dialog, some list columns are narrower than their captions. "Complementaria" does not fit its configured width once the sort mark is shown, so the header text gets cut off. Each visible column should be at least wide enough for its full caption.

Right now frmSeleccionarDeclaración sets every visible column of lvwDeclaraciones to exactly píxeles(ancho). That is the twips width converted at the logical DPI, and it also adds that same value into anchoColumnas so the dialog can be sized. I will take the larger of the converted width and the header's sectionSizeHint for that column. I will also add that chosen width to anchoColumnas so the dialog widens to match. This needs std::max, so I have to include algorithm. Columns with ancho of zero or less stay hidden as before.

In the test, EXPECT_NEAR against the twips width no longer holds, because a column may now be wider where its caption needs it. I will relax it to EXPECT_GE against the twips-derived width minus one, for rounding. The checks on hidden columns, captions and alignment stay the same.